Right-angle weave charts whose stored size holds no complete unit, or only a partial row or column of units, lose beads. Such a chart can report no worked lines at all, or leave the beads in a cut-short unit out of every line. The marked start of each line can also point somewhere other than the first bead actually worked. Every real bead in a right-angle weave chart should be worked exactly once, however small or oddly sized the stored chart is, and each line's marked start should be the bead that line really begins with.

For raw (right-angle weave) geometry, `WorkedLineCount` returns `UnitsUp()` only when `UnitsAcross()` is positive, and 0 otherwise. A store narrower than one unit therefore gets no lines. A store shorter than one row of units also gets none, because `UnitsUp()` is 0. Its beads exist but are never walked. `RawWorkedLine` takes `units` straight from `UnitsAcross()`, so a store one column wide walks nothing. Its `add` lambda drops rows past `FHeight` but does not check the column against `FWidth`. Once a partial unit is allowed, its far side could fall outside the store or wrap into the next row's index.

So I count at least one line whenever the size is positive, and at least one unit across. In `add` I also reject `c >= w` alongside the existing row check.

`MarkedStarts` works out each raw line's start arithmetically: the side row times the width plus 0 or 1. That formula assumes whole units and the usual near/far order. For cut-short stores it can name a cell that is not the line's first bead, or not a bead at all. Rather than patch the formula for every odd size, I take `Beads.front()` of `RawWorkedLine(n)`. That keeps the marker and the walk in agreement by construction, and I skip any line that comes back empty rather than push a bogus index.

A check that every index in the bead array is worked now fails legitimately for right-angle weave. The places between units are not beads. So the fuzz harness should require coverage only where `IsBead` is true. Tests should cover tiny raw sizes such as width 1, height 1, and widths and heights just short of a unit. They should pin down that every `IsBead` cell is worked exactly once, that all indices are in range, and that each marked start equals the first bead of its line, for round and flat pieces alike.